The circuit reader never tells users when it quietly reads something other than what they probably meant. Tokens left over at the end of a line are dropped without a word. A number that is partly garbage, or missing altogether, is still read as some value. Zero or negative element values, and a section opened twice, pass silently. Malformed-line errors do not say which line failed. I want warnings, each tied to its physical line, that never change the values read. Errors should carry their line too, so messages can take the form FILE:LINE: TEXT.

Today ReadCircuit feeds each piece from the LineReader to ReadLine, which pulls tokens with the Tokenizer and turns them into numbers with ParseReal and ParseInteger. Nothing ever looks at what remains on the line after the last token it needs. Nothing checks whether a numeric token was fully a number, or even there. The reader keeps no line count, so a kMalformed result carries only one string: the headline with the line's text glued on. The caller cannot put a line number on it, nor set the quoted text apart.

The reader should collect warnings rather than print them, because it builds a result and does not print anything itself. I will keep them in StagedRead alongside the rest of the staged state, and hand them out in ReadResult on success and on a malformed end alike. That way a file that fails at line 40 still reports what was odd before it. The list stops growing at MAX_READ_WARNINGS and the rest are only counted, so memory stays bounded whatever the input. Whether a token is a clean number is a separate question from parsing it, so I will ask NumberWarning and MissingNumberWarning from a number_warning header. The value always comes from the same ParseReal or ParseInteger call as before, which keeps the promise that a warning never changes the model. TakeReal and TakeInteger pair the parse with the check. A Rest method on Tokenizer gives the leftover text with blanks and the LF trimmed, and WarnRest turns it into a message saying what it came after.

Line counting has a trap: a long line arrives in several pieces. I will bump staged.line only when PieceStartsLine is true, so later pieces keep their line's number. The bump happens before the comment skip, so comment lines still count. Some cases need care. A missing second node means ground, as the users' documentation describes, so only a present-but-odd second-node token warns. The "not above 0" check runs only when a value token exists, because an empty one has already drawn the missing-number warning. A second "begin" of the same section warns and names the line of the first; section_line keeps only the first line per section.

Malformed now takes the headline and the quoted line apart and still joins them for message. The capacity errors for elements and samples pass an empty quote. Because ReadResult grows fields, a small Failed helper reads better than positional brace initialisation for the open and read errors. ReadCircuit stamps the malformed line, the warnings and the unlisted count onto the ending result.

For the whole-file checks elsewhere, I will record in CircuitLines the last lines that set output_node, f_min and f_max, plus one line per element in element order. I also need HoldsOnlyBlanks, so a caller can tell when a quoted line would show nothing. The loading code still needs a look, so that it forwards these warnings to the message sink and honours a quiet mode.

Tests should pin several things down. Line numbers must stay right across pieces of one long line and across comment lines. Leftover tokens should produce "ignored after the element: '…'". A missing second node must not warn. A duplicate begin should cite the first line. The cap should keep MAX_READ_WARNINGS entries and count the rest. A malformed result should carry both its line and its quoted text. And a file read with and without warnings must give the same model.